Several tests check that a save which runs out of disk room fails cleanly and leaves the old files whole. Each of them sets the process file-size limit and ignores SIGXFSZ by hand, then restores both. This is copied code, and a failure between the set and the restore would leave the limit in place for the rest of the run. The limit should be set once, in one shared place, and always be undone when the test step ends.

Right now the program-file test, and the project-file test too, each call getrlimit, ignore SIGXFSZ through signal, lower rlim_cur with setrlimit, do the save, and then restore the old limit and signal handler. Those two restore calls only run if control reaches them. The platform file tests are about to need the same limit for their own safe-save checks. So I'll put it in a shared RAII helper, FileSizeLimit, in size_limit.h. Its constructor takes the byte cap, and its destructor restores the previous limit and handler. Each test then just opens a scope around the save calls and reads the result once the scope has closed.

The local signal.h and sys/resource.h includes go away, because the header now owns them. I keep the 4096-byte cap here and 1000 in the project test. The assertions stay as they are: the save returns -1, "could not write" is logged, and the old bytes are unchanged. Those assertions now run after the limit has been lifted, just as they did before.